Reading a long run of records, such as ten years of data, spends measurable time in the per-field parsing. The profile points at the field reader's small per-field steps. When they are called rather than folded into the record-reading code, the current position in the line is written back to memory at every digit. That costs about 2% of the whole read. I want that overhead gone, with no change to what gets parsed or accepted.

Field_Reader walks a line byte by byte through its pointer p toward end. Next checks for the comma that ends a field, or for the end of the line on the last field. Integer and Decimal parse an optional "-" and then digits, Decimal also taking an optional "." and more digits. Each of these advances p. When the compiler keeps them as separate calls, p lives in the struct in memory, so the caller's copy cannot stay in a register. Every digit step then stores p back. That store traffic is the roughly 2% seen across a full ten-year read.

The fix is to force these three members inline with [[gnu::always_inline]]. Inlined into the record reader, p and end become locals the optimizer can keep in registers. I prefer this to rewriting the reader to pass pointers by value and return the new position, because that would touch every call site and the interface. A plain inline hint is not enough, since the compiler has already declined to inline on its own. The attribute is GNU-specific; GCC and Clang accept it, and other compilers probably only warn about an unknown attribute, which is worth checking. Behaviour must not change, so existing parse tests cover correctness; a benchmark over the long read should confirm the gain. I'll also expand the comment to explain why the steps are forced inline.